Every registry read against a shared SQLite hive runs a fresh query, even when nothing in the file has changed since the last read. Programs that poll the same keys and values pay that cost on every call. Repeated reads should be answered cheaply while the hive is unchanged. They must never return a stale answer once another process has created a key, changed a value or deleted one, and a writer's own uncommitted changes must not be kept.

The hive keeps one Connection with its prepared statements, so every lookup in findKey and the value paths still runs SQL. For a cache to be correct across processes, I need a cheap way to tell whether anything committed since the answer was stored. In WAL mode, every commit rewrites the header of the shared wal-index, so copying its first 48 bytes gives a version stamp. I get the file with SQLITE_FCNTL_FILE_POINTER and map region 0 through xShmMap. That requires pMethods with iVersion 2 or higher. A 32 KiB request matches the page size SQLite already maps. Writers store the second copy of the header and then the first. So I read the first copy, add an acquire fence, and read the second. If the two differ, or the isInit byte at offset 12 is zero, I report the header as untrustworthy and skip the cache. I prefer this to querying PRAGMA data_version. That pragma only notices other connections' commits and still costs a statement step.

Connection also needs inTransaction, based on sqlite3_get_autocommit. Inside our own write transaction a read may see rows that later roll back, so nothing read then may be cached. On the Hive side, caching runs only when journal_mode reports "wal". The cache is cleared on every close and restarted after each open. A test should have one process learn that a key is missing, have another create it, and expect the first to see it. It should also read a value twice after each write in a loop, and confirm that a delete is observed.